The experiment's description file lists the resolved settings for each problem and size. It does not record which settings configuration a cell belongs to, and the experiment parameters do not record any evaluation budget or per-setting value lists. Designs that vary settings such as mutation or population cannot be written out and read back exactly, and someone who has only the output folder cannot tell which configuration produced which results. Each cell should name its configuration, and the parameters should carry the evaluation budget and the chosen setting values.

Today DesignJson builds a single TGASettings with only Generations set. For every problem and size it resolves the settings and writes problem, size, funcId, funcName, population, chromosome_bits and the probabilities. ParametersJson writes sizes, repeats, generations, seed, streams and methods, but no evaluation budget and no setting lists. The seed function string already mentions "config << 16", so seeding already has a notion of configuration index. The cells never state that index, so nothing ties a described cell to a seed or to a set of settings.

I want each cell to carry a "config" field placed between "size" and "funcId". The parameters should get "evaluations" (a string, or null when there is no budget) and, per setting, an array of value texts. The reader has to accept these back: EvaluationsAt takes null or a string, and SettingListAt takes an array of strings, rejects non-strings and duplicates, and treats an empty list as keeping the derived value. Mutation can now be given as a count per bits as well as a fixed probability, which is what MutationPerBits in TGASettings supports. I list configurations as separate cells rather than folding the varied values into one cell, because each configuration resolves to different populations and probabilities.

In this test the design varies no settings, so both cells should report "config": 0, and the mutation values stay at 1/24 and 0.025. The expectation strings need "config": 0 inserted after "size" for the 4-queens and 10-queens cells. The round trip through ReadExperimentJson must still give back an equal design, which checks that the new parameter fields are read back faithfully. The long initializer list is reformatted so it still fits the line width.